Interpreting an L-system allocates every drawn segment and polygon vertex on the heap one at a time, which is slow and wastes memory on large shapes. The line list and each polygon should hold these records in their own memory instead, while still accepting and owning records they are given.

Today LineSpeicherClass::Append and PunktListClass::Append take a pointer and hand it to listops::append. Clear and the PunktListClass destructor free each record through listops::clear on NODE::lin. The parser builds each vertex with make_unique, appends it and releases it. Its memory budget counts a record plus its node plus two allocator overheads. With tens of thousands of segments, that adds up to a heap allocation per record, plus one per node. I want an Append overload that takes the record by const reference and copies it into memory the list owns, kept in a SlotArena. The pointer overload stays, because callers still give records to the list to own. So appending goes through appendOwned and appendCopy, and clearing goes through clearSlots. clearSlots must free only the given records and leave the arena's own slots alone.

The segment and vertex budget constants then come from bytesPerCopy, which is the slot size. The headers now include ListOps.h, so the .cpp files drop that include. A test should mix owned and copied records and fill past the largest chunk. It should also Clear and refill more than once, and let the destructor end the last fill. It should then check the order, pPrev links, pTail, the content, and that owned pointers are kept as given. A sanitizer build should catch anything freed twice.